The last step of the optical flow, which enlarges the coarse flow field to full resolution, scales both components and smooths them, uses more full-resolution memory than it needs. On large panoramas this step should hold only the final result at full size, while its output stays the same as OpenCV's resize, scale and Gaussian blur.

The final step probably chains cv::resize with INTER_LINEAR, a multiply and a 3 x 3 sigma-1 GaussianBlur with reflect-101 borders. Each of those leaves or needs a full-size CV_32FC2 intermediate. I want one routine in the detail namespace, declared next to gradientPlanes so a test can call it. It first works out, for each output column and each output row, the source index and the weight of the far neighbour, using OpenCV's pixel-centre mapping and clamping at both ends. It then builds each smoothed row into a three-row ring buffer and runs the vertical pass from that ring. I prefer this to tiling the existing OpenCV calls because tiles would need overlap handling and would still allocate per tile.

The edge cases are an empty target size, a target only one pixel wide or tall (the reflect helper must return 0 when n is 1), and odd, non-integer ratios. The mapping must be computed in double and rounded to float, as OpenCV does, so that the weights agree. The test compares against the OpenCV pipeline at 1e-4 with NORM_INF across several shapes, including 1 x 1 to 2 x 3, 3 x 4 to 5 x 9 and a 540-to-1080 case. The flow driver itself still needs a look to switch it over to this routine.